Process enumeration from /proc misreads or drops processes whose name contains a line break. A process picks its own name and may put a newline, blanks or ')' in it. Reading only the first line of /proc/<pid>/stat cuts the record short, so later fields such as the parent pid and thread count are lost or wrong. Every process should be reported with correct fields, whatever its name holds.

ReadProcess currently opens /proc/<pid>/stat with an ifstream and keeps only the first line from std::getline. It then finds the first '(' and the last ')' to mark out comm, and parses the fields after that. Choosing the last ')' already copes with a ')' inside the name. A newline inside the name defeats it, though. The first line ends partway through comm, rfind(')') finds nothing or the wrong one, and the process is either skipped or parsed from garbage.

My fix is to read the whole file and leave the parsing unchanged. I'll use the existing vp::ReadFileBytes with vp::BytesToWidePath, both reached through platform/files.h and platform/text.h, and cap the read at 4096 bytes, which is far more than any stat record needs. Any return other than vp::kErrorSuccess counts as the process having gone, the same as before. The last ')' rule still holds, because no field after comm contains one. A test should use prctl(PR_SET_NAME) to give a child a name containing "\n", ") " and spaces, then check that its ppid and thread count come out right.